The lower-level tests of the exporters use in-memory datasets, so nothing shows that a real Postgres result gets through an export script intact. We need evidence that serial, bigserial, time, money, char(n) and uuid columns reach fixed-width lines with the right values. XML written from such a result, including a NaN, must load back through our own XML reader. A column without a name must stop the writer with a clear message. A file name built from a group row that contains a blank must either be used as written, when quoted, or fail with an error that names the file. A silent split into other files is not acceptable.

The ExportScriptRun fixture already connects to Postgres and builds scripts through Script(), which bakes in a fixed dataset shape. It also has a forward-only master/detail test. None of its tests vary the column types of the data being exported, write XML, or build a file name from a group value. The XML writer's ColumnType maps ftString and ftWideString to a sized string type. Other field kinds such as fixed chars, GUIDs, currency and the smaller integers are probably where a type gets written that the reader refuses. The writer is being taught to describe each field kind as the reader would make it, and to write a non-finite number as Null. The file-name list now raises EFCreateError when a blank, ";" or double quote from the data would split a name. Those rules are covered at unit level in the sibling test files. What this file should add is proof that a real Postgres result takes the same paths.

I want one small helper, RunRowScript, that takes a CONFIG body and a SQL text, wraps them as a single dataset named ROW, and executes the script against the test database and output directory. That keeps each new test to its config and query. Extending Script() is the alternative, but it exists for the master/detail and group scripts and its arguments are shaped for them. A separate helper is clearer than overloading it.

For the column types I create a per-process table, named with getpid(), holding id serial, big bigserial, t time, price money, code char(4) and u uuid. I insert a bigserial value above the 32-bit range, 5000000000, and a second row whose uuid is null. The fixed template formats each column, and I compare the whole file. That pins several things at once: serial numbering, the wide integer printed in full, time formatted as hh:nn, money read as a float with two decimals, char(4) padding reproduced by the left-aligned width spec, the uuid rendered in braces and upper case, and a null uuid coming out as a blank. I drop the table after the run.

For XML I select casts to char(4), uuid, money and float8 'NaN', plus a plain integer. Then I read the file through TXMLDatabase after converting it with AnsiToUtf8, which needs the CodePage and XMLDatabase headers. The checks are that CODE comes back as "ab" without padding, U comes back in braces, PRICE is 12.5, F is null, and N is 7. The same test then runs "select 1 as n, 2". Postgres names the second column "?column?", which is not an XML name, so I expect the writer's error text naming the field and the table ROW.

For file names I reuse Script() with a SEPARATE_BY_SQL group returning 'my shop'. Quoted, the name "[sNAME:1].txt" must produce "my shop.txt" with the two detail lines. Unquoted, it must raise EFCreateError with the full message explaining how the FILENAME list splits names. That message has to match the one the BaseExporter tests expect.

Every new test starts with IMP_REQUIRE_PG, so it skips cleanly where no server is configured. The fixed-width and file-name comparisons use exact file contents, including the CRLF line ends, because the point is that nothing is lost or mangled on the way from the database to the file.